The pages reach into the application object's public `settings` member, and for the raw scan its `rawTypeSelection` member, and they include the whole app header just to do so. This ties every page to the app's internals. The pages should get recovery settings and raw signatures through accessors the app exposes. They should depend only on the settings header, not on the app.

Right now the partition page includes "app/recovery_app.h" only to build a CProgressDlg from `app().settings.Progress` in AutoScan and DeepScan. Every other page does the same: result, drive view, repair selection, placeholder and the family factory all read or write `app().settings` directly. With a public data member, the app class can never change how it stores these settings, and each page has to pull in the full app header. I am switching these reads to `app().recoverySettings()`, which returns a reference. The uses stay the same, whether the page reads Progress, writes Filter or RepairFiles, or calls SelectPartition. I am also replacing the include with "core/recovery_settings.h", on the assumption that `app()` itself is probably declared through the page base class's headers. I still need to check that in each file.

The raw path follows the same pattern. `rawTypeSelection` becomes `rawSignatures()`, and RunRawOptions now takes the signatures as an explicit argument instead of pulling them off the settings. I am not changing behaviour here, so a build across all the pages is the main check. A test should confirm that the progress dialog and the scans still see the same Progress and SelectedPartition objects that the drive view page sets.